On the Voice page, some text does not fit the space it is given. Radio buttons have their round marks drawn over the next item's text, and the "Time1"-style captions above the operator EG columns are clipped. Every caption and radio item should show in full.

In operatorEGGroups each envelope column is 29 pixels wide, and its caption label is centred in that width at {left, 142, 29, 14}. A caption like "Time1" at the page's normal text size does not fit. Widening the columns would push the bars and edit boxes out of the group. Shrinking the font only for these captions keeps the layout as it is. So I am adding kEnvelopeCaptionPixels = 9, one size below the page text, and setting it as fontPixels on just these labels. The ControlSpec field fontPixels probably already carries a per-control size, but that needs checking.

The other files widen radio groups, such as the Fseq Switch, KeySync and FreqMode radios, and move their neighbours to fit. The layout test should walk each common sheet and both operator kinds, including the "frmt" case that shows "LinkFF". It should require each visible radio button to be at least as tall as the indicator and as wide as its sizeHint, and each visible label with text to be as wide as its sizeHint. That check also covers these captions at the smaller size.